When one validation runs another nested inside it, each inspection's font-stream decoding keeps its own running total. The bound on total decoded font bytes can then be exceeded across the nested validations combined. The font total should be shared by the whole validation, so the bound holds for all of it together.

Right now FontStreams holds its own `total_`, which starts at zero and is owned by each instance. `total()` returns that value. `decode` checks the running sum against `total_limit_`, which is `max_total_decoded_content_size`. A nested validation builds a fresh FontStreams, so every one of them gets the full budget again. The bytes are never summed across the validation. I'll have the constructor take a `size_t&` that the validation owns and keep a pointer to it. Reads and increments then go through that shared counter, and `total()` dereferences it. The comment should note that nested validations share the counter and that it must outlive the inspection. This fits how the other-streams total is routed through a shared `DecodedStreamCache`.

The `counted_` set stays per instance. It is keyed by stream address, and that is only an identity within one inspection. Each caller that constructs FontStreams needs to pass the validation's counter, and those call sites will need a look.

A test should run a nested validation where each font total alone is under the limit but the combined total is over it. That should give TotalFontTooLarge. The same stream decoded twice within one inspection should still be counted only once.